Importing media into the vault takes longer than it needs to. The thumbnail, ffmpeg's run for a video included, is made only after the source has been hashed, sealed and written, and while db is held. Imports should overlap that work so they finish sooner. The thumbnail must never be stored for an object that was not written.

Today import_media takes master_key, then copies vault_dir and releases it, then holds db from the duplicate check to the end. ffmpeg's run for a video thumbnail happens inside that db hold, one step after the other with the hashing and sealing. That is slow for large videos. It also blocks anything else that wants db. I want the chunks sealed on a few threads, and the thumbnail's picture made on one more thread in parallel with hashing and writing. A video's frame can start right after sniffing. A photo's starts at the duplicate check. For photos I can decode from the file with photo_file_thumbnail rather than from a copy of its bytes.

The worker threads must not touch the state or its mutexes. They work only on copied inputs. The result is stored only after the object was written. An import that ends early, on a duplicate, a StorageError or a database error, must discard the thumbnail and stop ffmpeg rather than wait for it. The header comment needs to describe these threads.

Tests should pin that a failed or duplicate import leaves no thumbnail and no stray ffmpeg. They should also pin that a successful import still stores the thumbnail, and that one that cannot be made still leaves the media without one.